Dialogs and password prompts are owned by the window they disable, but they are not marked as blocking. The window manager does not treat them as modal, so clicking the disabled owner or another window behind them can take the keyboard away from them. A blocking dialog should keep the keyboard whatever is clicked behind it. The print preview's modal mode should follow the same rules as every other owned window.

Right now ShowOwned announces the opening, sets the transient parent, centres the window and shows it, but it never sets a modality. Dialogs shown through it therefore reach the window system as non-modal transients, and the keyboard can move to whatever the user clicks behind them. I want ShowOwned to take a Qt::WindowModality and set it on the window before the show, because the show is what tells the window system. The default should be Qt::ApplicationModal and not Qt::WindowModal. That looks wrong at first, since the owner is the natural thing to block. But a window manager gives the keyboard to a window-modal window's owner when the owner is clicked, which is the exact thing I am trying to stop. The owner is disabled by the caller anyway, so application-modal blocks nothing more in practice.

The multi-page preview currently sets its own modality and then shows, raises and activates itself. It should go through ShowOwned instead. It needs kKeepPlace, because its load already placed it, and it passes NonModal when it is not modal. The tests should check that QGuiApplication::modalWindow() is the About box and the password prompts, and that their modality is ApplicationModal.